When an existing file is saved atomically, the replacement file is briefly readable by other users before it takes on the original's permissions. A private file (say, mode 0600) should never have its new contents open to others while it is being written.

Right now writeWholeFileAtomically creates the temp file next to the target with mode 0644, filtered by the umask. Only after open does it fchmod the file to the permissions of the file being replaced. The fchmod runs before any content is written, so no bytes are exposed that way. But another process can open the temp file in that window and keep the descriptor. Since permissions are checked only at open, that process can then read everything written later. For a private target that is a leak.

So when the call replaces a file, I create the temp with 0600. Only the owner can open it until fchmod applies the original mode. When nothing is replaced, 0644 stays as before. Creating the file with the target mode directly would not be enough, because the umask could change that mode, so the fchmod stays. I also move the comment so it explains both steps. A test should save over a 0600 file, check that the final mode is still 0600, and check that a new file still gets the umask-based default.